The evaluator's test file has to move with the breakup of the one Analyzer class. Today that class holds expression evaluation, the instrument registry, the composition being built and the time signatures, and every piece of its state is a public field that anyone can write. Call depth is counted by a call the caller has to balance by hand. The tests should keep checking the same behaviour: bars and beats under the signature in force, overflow and diagnostic caps stopping the analysis, the call-depth limit, and scopes. They should do it without writing evaluator internals directly, and they should also confirm that the call depth always returns to zero.

Right now the tests drive one object, reached through Session::a(), and read or write its public members directly: signatures and signature_at for time, stopped and diagnostics for reporting, names_as_text, scopes and call_depth for internals. The call-depth test calls enter_call three times with a limit of 2. The third call returns false, one diagnostic reads "calls are nested deeper than 2 levels (unbounded recursion?)", and stopped ends up true. Nothing in that test checks that the depth goes back down, because giving levels back is a separate step the caller has to remember.

The cause is that the analyzer does too much and exposes all of it. Evaluation reaches into exec state, the registry and the signature list, so any code can flip stopped or push onto diagnostics without going through err/abort. I am splitting it up. An evaluator keeps evaluation, scopes, limits and diagnostics. An instrument resolver sits over the evaluator and the registry. A composition builder owns the musical context: tempo, key and signatures. The evaluator only reads that context. Resolving bars and beats now looks up the signature point at the context's current position, not at a list the evaluator owns.

For the tests, the fixture has to change first. collect_definitions returns the globals instead of writing into the analyzer, and Session builds all three objects and offers music() for the context. Here, every signature edit and signature_at query goes through s.music(), and diagnostics and stopped become accessor calls. I considered just leaving the fields public and renaming the class, but that keeps the problem where a test or caller can bypass the reporting path. Making every private field reachable through a per-test friend declaration would also work, but it would spread friend lists across the header. Instead the header forward-declares a single test seam struct. Its definition probably lives in the fixture, and it gives access to names_as_text, call_depth and scopes, which are the only internals these tests still need to touch.

The depth counting becomes a scoped guard. It sits beside the existing nesting guard, which already lives in the guards header, so this file includes that header. A frame converts to true when it got a level and false when the limit refused it. The important edge case is the refused frame. It must not have incremented the depth, so its destructor must not decrement it, or the count would go negative or uneven when the frames unwind. It also has to report once and set stopped, the same as enter_call did.

The renamed test opens three frames in a nested block: two at {0,1,2} and one over the limit at {0,3,4}. It checks truthiness for each and that the depth is 2 inside the block. After the block it checks that the depth is 0. Then it checks that there is exactly one diagnostic with the same message and that stopped is set. That post-block check is the new guarantee the guard exists for.

The other tests keep their expectations unchanged. With a 6/8 signature at 0, 3bars shows "9/4 of a whole note" and 2beats shows "1/4 of a whole note". signature_at is 4 before the first point and with no points, and 8 at and after a 3/8 point. The report-cap test still expects four diagnostics, the last one Q6008 at {0,7,9}. The duplicate-bypass test still expects two. The scope test confirms through the seam that the stack is empty after extra pops. The overflow test still expects Q6005 and a stopped analysis.